Tests fill a history store in several hand-written ways. Some build a HistoryText and call replaceHistory themselves, one search fixture does so to simulate a rebuild, and the window harness writes a text file and imports it. The setup code is repeated and drifts apart. Every test should fill a store through one shared helper, whether or not it tracks S/P, wants rebuild-style earlier columns, or only has a data folder path.

The shared test helper seedHistory today takes a store, entries, a LastTwoDraws, a segment base and a description, and always passes EarlierColumns::LeaveEmpty to replaceHistory. Because of that, the search fixture that replays a rebuild cannot use it and builds its own HistoryText. Tests that don't care about S/P still have to declare a throwaway LastTwoDraws. Tests that only have a folder, like the second-connection test and the window harness, open a store by hand, and the harness goes through a temporary file and importHistoryFile.

I'll add a trailing EarlierColumns parameter, defaulting to LeaveEmpty so existing callers behave the same. I'll add an overload without sp that makes its own LastTwoDraws, and a folder variant that opens a HistoryStore on the path and seeds it. That needs replace_history.h in the header. Then the callers switch over, and the header comment gets rewritten to describe the helper as the one way tests fill a store. For the window harness, I should check that seeding directly rather than importing text still produces the same history.